Symbol command results still travel as raw 32-bit integers. A caller cannot tell an extension result from any other number, and a masked OPC UA status can mix with a plain count without the compiler noticing. The symbol command executor's header should give its results the same typed extension result the rest of the command code now uses, so that such mixing is caught at build time.

Today the executor header declares Group::answer_unreachable and prepare_symbol_command as returning std::uint32_t. The implementation file, the symbol-list service and the method-call helper are moving to ExtensionResult, which lives in mapping/results/ResultCodes.h. That header is not included here yet, so I include it. Without the change, the declarations would no longer match the definitions, which now return ExtensionResult.

I keep the unreachable list, the vector of string and uint32 pairs, as raw numbers. It records the status for the group's "Diagnostics", and the definition stores result_number(result) into it. Converting that list as well would spread the type into output code for no gain.

The comment that says "0 when queued" probably needs a look, since success is now a named value and not the literal 0. Callers that compare these results with integers will fail to compile and need result_number or the named codes. A test should check that an unreachable bad connection is answered with its masked status and is listed only once per namespace.